The General and Media Keys settings panes each carry their own private helper for building a named switch, placing it as a form row and binding it to a settings key. These helpers are near-duplicates. Consolidate them into one shared way to build bound switch rows, so panes stay consistent and new panes don't copy the pattern again.

Today the General pane has generalSwitch, which makes a ui::Switch and sets its object name, and generalRowSwitch, which adds that switch to a FormSection and calls bindBool with an optional handler. The Media Keys pane has mediaKeysSwitch, which does the same work inline. The only differences are that it takes no handler, drops the binding and returns the control. The bindings header already exposes bindBool and bindInt, so it is the natural home for a shared namedSwitch and boundSwitchRow. FormSection and ui::Switch only need forward declarations there. The implementation file includes ui/Switch.h.

boundSwitchRow returns the BoolBinding, like generalRowSwitch did. Media Keys never used its returned control, so nothing is lost there. General still needs namedSwitch on its own for launchAtLogin, which is not bound to a key, and for generalBoundSwitch, which adds to a stack layout instead of a row. That helper stays local. Any tests should still find the switches by the same object names, and each one should start with the stored value and write it back when clicked.